The followed-users topic feed (/mobile/forumdt.json) builds its list from a "following" array kept inside each user record. Following is becoming a real relation in the store, with follow and unfollow, follower lists and counts. The feed has to read that relation, or it will show topics from the wrong users.

Right now the community routes keep a local helper, followedBy. It loads the user record and collects the ids in its "following" array. The forumdt route uses that list to filter topics by their "uId". The store now keeps a follows table, filled once from those arrays when an older store is opened, and DemoStore::following returns followee ids in seq order. Later follows and unfollows probably change only the table and not the record's array. If so, the feed would drift from myInfo's counts, which read the table. So I drop followedBy and call data->following(site->userOf(request)). I don't keep both paths, because the table is the single source.

Edge cases: a user with no follows gets an empty list and so an empty feed, as before. Self-follows never enter the table. A test should follow a user through the store and check that their topics appear in forumdt. It should also unfollow and check that they go away.